Searching for a word in a large document is slow on some systems, notably under Wine. Most of a search is spent finding the next place the needle's first letter occurs, in either case when the search ignores case. That step relies on the C library's memchr, which on those systems checks one byte at a time. On top of that, the case-insensitive path runs two byte searches over growing chunks. Searches should be fast whatever C library the program runs on, and results must not change.

The scanner's FindByte hands [from, to) to std::memchr and turns the hit back into a document position with text_ and lo_. FindEitherByte finds the first of two bytes, which the case-insensitive search needs for the lower and upper form of the first letter. It calls FindByte for a over a chunk, then calls it for b only up to where a was found. Chunks start at 256 bytes and double up to 65536. That logic exists only because memchr looks for one byte, and it assumes memchr is fast. Under Wine memchr is a plain byte loop, so all that chunking costs two slow passes instead of one fast one.

I'd rather not depend on the C library at all. I'll write a small scanner, FindEither, that tests sixteen bytes at a time with SSE2. It compares the loaded block against both wanted bytes, ORs the two results, and takes the movemask. If the mask is nonzero, __builtin_ctz gives the first hit. A scalar tail covers the last fewer-than-16 bytes, and it covers everything when __SSE2__ isn't defined. Because one pass checks both bytes, the chunk growing goes away and FindEitherByte becomes a direct call. FindByte then reduces to FindEitherByte(b, b, ...), so there is only one search path to get right. Wider vectors could help more, but SSE2 is the baseline on x86-64 and needs no runtime dispatch.

The edge cases are mostly about bounds. I need an empty or tiny range, and a hit in the final partial block. I also need a hit exactly at offset 15 or 16, and a case where a and b both occur so the earlier one wins. The unaligned load is fine since _mm_loadu_si128 is used, and the loop only loads while at least 16 bytes remain, so it never reads past end. The cast to char for _mm_set1_epi8 keeps bytes at or above 0x80 correct, because the compare is on bit patterns. The returned position must stay relative to lo_ as before, and -1 is still returned on a miss.

The callers of FindByte and FindEitherByte keep the same signatures, so I don't expect other changes here. Tests should pin down that results match a naive scan. That means random buffers of lengths around the 16-byte boundaries, needles of both cases, high bytes, and a==b.